Cursors are currently handed to the platform as raw pixels every time one is made current. On a platform with a real cursor API this means building a native cursor object on every switch, or having nowhere to keep one. We want each cursor loaded from a PNG to own a platform cursor for as long as it lives. Switching the current cursor should then reuse that object, and freeing the cursor should release it. Headless builds and the host hook must keep working as before.

Right now the cursor struct holds only the premultiplied ARGB32 cairo surface, a name and the hotspot. cursor_make_current passes the surface's data, width, height and stride to os_cursor_show each time, and it passes all nulls and zeros to clear the cursor. A platform backend has no handle it can keep between calls, so any native cursor it builds would have to be rebuilt on every switch.

I plan to add an opaque os_cursor_t pointer to the struct. cursor_read_from_file creates it once, after the hotspot is computed, from the same surface data, dimensions, stride and hotspot. os_cursor_show gains a leading argument that takes this handle. It still takes the name and pixels, because the headless backend forwards those to os_cursor_hook and has no native cursor at all. There its create returns nullptr and its destroy does nothing. That is why the handle is optional and not a replacement for the pixels. A null handle is therefore normal, so os_cursor_destroy must accept nullptr. cursor_free calls it after unsetting the cursor if it is current, and before the surface is destroyed, so the OS never shows a handle that has already been freed.

Both clear-cursor calls need the extra nullptr. The OsCursor test has to switch to the new signature. It should still check that the hook receives the name, pixels, size, stride and hotspot unchanged when the handle is null, and that clearing still gives a null pixel pointer. Any other backends and callers of os_cursor_show still need a look.